When the window is hidden in the system tray, running the app again with --show does not bring it back the way the tray's own entry does. I want --show to make the hidden window visible and un-minimized, and to report the command as done.

A test rig already exists. It starts the app, sends a command such as plain(Action::Show) over the link, and reads the final Reply and its Outcome. The Show action probably only raises or activates the window. So a window that has been hidden to the tray stays hidden, or comes back minimized, even though the tray's restore entry brings it back properly. I want Show to follow the same path as the tray entry rather than adding separate show logic. That way the two cannot drift apart, and the un-minimize step is covered as well.

The test should start the rig, hide the window to mimic sending it to the tray, and run Show. It should then check that a final reply arrives with Outcome::Done, that the window is visible, and that it is not minimized. The minimized check matters because a bare show() can leave a previously minimized window iconified. The handler probably needs a look to confirm it replies Done after restoring, not before.